The benchmark suite measures only one case: opening the equipment list grid at 100,000 items. It has nothing for refreshing the main window's list after a filter change, at 100,000 or 1,000,000 items, for startup time through login, or for resident memory once idle. These are the costs users feel, and regressions in them go unnoticed.

The registry has one factory declaration, CreateGrid100kBenchmark, and a static table in benchmarkTable() with one NamedBenchmark entry. Each entry pairs a name, a description and a factory pointer. The comment already sets the pattern: each benchmark's file defines its own factory, and this table is the one place that lists them. So new benchmarks go in as a forward declaration plus a table entry here, with no include of their files. The list benchmark file defines the filter-refresh case and covers both sizes, so I declare two factories, CreateList100kBenchmark and CreateList1MBenchmark, and give them separate names, list-100k and list-1M. The list-1M description points back to list-100k so the wording isn't repeated. The start-100k and mem-100k factories are defined in other files, which I still need to check.

The descriptions are the user-facing text, so they have to state exactly what each clock or reading covers. For the list case that is the filter change (a type node plus a one-character name search) through to the next paint with the new count and footer sums. For startup it is a new process through login to an idle main window. For memory it is resident MB with the window idle. Tests should check that every name resolves to a factory that links and returns a benchmark, and that the names are unique.